Repairing a broken shortcut deletes the .lnk file and keeps nothing, so restoring a backup can never bring it back. Registry entries get a backup line first; shortcut files should also be preserved, and flushed, before they are deleted, and a restore should return them byte for byte. A problem that is skipped (its check is doubtful, its backup line would not read back exactly, or its backup or deletion fails) now simply disappears. It should be reported to the owner and, when the owner asks, kept among the unresolved problems so the user sees it again. List-only registry items should be re-checked like every other problem.

Today the thread manages its backup as a path. The free function CreateNewBackupFile creates the folder when it is missing. It then tries minute-stamped names with CREATE_NEW, moving on to the next "_2", "_3" name while the name is taken, up to a per-minute cap, and returns the path. AppendBackupLine formats one line and reopens that path through CFile::Append for every problem. Handle returns a bool, "counts as repaired". For a MissingShortcut there is no backup at all. The shortcut test even expects the backup file to stay empty after the .lnk is gone. A user who restores gets the registry back but loses the shortcuts.

The bool is too coarse. "Not repaired" covers two cases: the problem vanished by itself, or I left it alone while it may still be there. The owner cannot tell these apart, and the second kind is lost once the run ends. I want an outcome with three values: Repaired, Gone and LeftAlone. Only Repaired counts. Each LeftAlone problem goes into a list the owner reads through Unrepaired(). The worker writes that list and the owner reads it only after the thread has ended, so it needs no locking. A new keepUnrepaired flag on RepairTarget lets the owner ask for those problems to go back into the unresolved store. That store is probably the one IgnoredProblemsStore manages, which I still need to check. An unknown problem kind keeps its old behaviour and is only counted.

The problem list can come from a file that any program of the user can write. So every problem, list-only registry items included, is re-checked before anything happens to it. Today the list-only branch comes right after the m_backupFailed test, with no re-check in between. The re-check answers Holds, Gone or Doubtful. Gone maps to Outcome::Gone, and Doubtful maps to LeftAlone, so the problem is reported and nothing is touched.

Preserving a shortcut means copying bytes and writing a listing line, and reopening a path for each append is a poor fit for that. I'll move all backup handling into a CBackupWriter. It owns the open handle and writes and flushes each line. It also copies a shortcut into a folder of preserved files before the deletion, and reads only regular files, never directories or reparse points. The worker holds it in a std::optional because creating it can fail. CreateNewBackupFile, the CalendarTime include and this file's backup helpers move out with it. I could keep appending by path and add a separate copy helper. But then the name choice, the preserved folder and the failure state would live in two places.

Failure needs care. A write can be refused for one item, for example a copy that fails, while the writer itself is still fine. BackupRefused therefore sets m_backupFailed only when there is no writer or the writer reports Failed(). In both cases the item is LeftAlone and listed. After m_backupFailed is set, every later problem is LeftAlone without being touched, as before. Remove carries out the deletion once the backup has been written. A deletion that fails is also LeftAlone, not Repaired.

The tests should pin down several things. A broken shortcut is copied, then deleted, and a restore brings it back byte for byte. The backup lines stay registry-only, so the line file can still be empty for a run that only removes shortcuts. Doubtful, Gone and refused problems are not counted. Left-alone problems show up in Unrepaired() and reach the unresolved store only when keepUnrepaired is set. List-only items are re-checked before they are added to the repaired-items list.